When a kept-alive connection is closed by the server after it has read a request but before any answer comes, libcurl quietly sends the request again on a fresh connection. For a GET that is harmless. For a POST it is not, because the server may already have acted on it, for example by starting a crawl or billing a task, and now does it twice. A non-idempotent request should instead end with the connection-closed error, marked as sent. Reads should still be retried transparently, and connections should still be pooled for every method.

The client runs every transfer through one multi handle with pooled connections. libcurl has its own rule for a reused connection that turns out dead: if it closes before any response arrives, libcurl opens a new connection and sends the request again. Our Transfer struct and the on_header callback have no idea this happens, so a POST can reach the server twice and the caller never learns of it. Turning off connection reuse for POSTs would avoid that, but it costs a fresh connection per call. It also loses pooling, which the tests rely on to count accepted connections.

My plan is to keep reuse and refuse only the second try. The transfer records whether its method is one the server may act on twice (sent_once_only). It also tracks whether a try has begun (tried) and whether any status line has arrived since that try began (answered_since_try, set in on_header when a line starts with "HTTP/"). When a new try begins for a once-only request with no answer since the previous try, I refuse it and set second_send_refused. The request then fails with "connection closed before message completed", with request_sent and passing both set. The redirect case matters here: a fresh try after a 3xx did receive an answer, so it must go on. Refusing the try probably happens after libcurl has already opened the new connection, which is why that connection is accepted and then closed unused. The header comment should state this policy.

The test serves a handler that drops every second request by returning an empty raw response. Two POSTs go out, and the second must fail with the exact error text. A third POST succeeds. Then a GET is dropped once and answered on retry. The sequence of requests the server saw has to match exactly, and accepted connections must total four.